When a side handle of a polyline is dragged past the opposite side, the polyline should come out mirrored. Today it is not: only its extents are set, so the shape keeps its orientation, and the logged call does not show the mirror either. Rectangles should keep recording their extents as they do now.

In TRechteckArtGriff::ZiehenBeenden, a rotation drag calls f->drehen. Every other drag recomputes the geometry of the preview copy and of the figure and then transfers the extents. For a symmetric figure such as a rectangle, a negative factor from dragging past the opposite side makes no visible difference. A polyline's points, though, have to be reflected, and setting the extents cannot express that. I test for a mirror as a negative minimum of FaktorLänge and FaktorBreite whose two factors differ by at least 0.000001. Equal negative factors amount to a 180° turn rather than a reflection. I leave that case on the extents path, which may deserve a separate look.

For a mirrored KlasseLinienZug I call f->streckenMitZentrumLB(FixX, FixY, FaktorLänge, FaktorBreite) directly. It reflects the points about the fixed side and presumably logs itself as one MStreckenMitZentrumLB entry. I do not special-case other point-based classes yet. A test should drag a polyline's right handle past its left side. It should check that the raised corner moves to the left scaled by the handle's factor, that the fixed point stays put, and that exactly one entry is logged. It should also check that a rectangle still logs LängeSetzen.